A running tool call that outlives the listing window stays on the dashboard because nothing redraws once events stop arriving. It should disappear in the frame right after its window ends. After that, an idle screen should send nothing more to the terminal.

Today the window test lives only inside recent_running_tools. That function keeps the running calls that have run at most RUNNING_WINDOW_SECS whole seconds at `now`, and a start after `now` counts as just started. The drawing code applies this filter each time it draws. The run loop, though, has no way to ask whether a given start is still listed at some clock reading. So it cannot tell when the last visible call drops out, and it probably has no reason to redraw then. I want that single predicate declared in the header as within_window, keeping the same truncation toward zero: 30.9 s counts as 30, and a future start counts as 0 or less. The loop, probably working from the pending calls ordered by start time, can then find the moment the oldest listed call leaves the window and schedule exactly one redraw. I prefer this to copying the arithmetic or polling on a timer, which would keep writing to an idle terminal.

A test should start a call just past 30 s ago. It should check that a frame still shows its elapsed time, that a later frame blanks the row, and that no further output follows within a second.